The test helper that looks for shared mnemonics (two shown items of one menu, or two menu bar titles, using the same letter) is more elaborate than it needs to be. It builds labelled groups and prefixes every finding with a menu name glued from its title and object name, which reads awkwardly. A shorter helper is wanted that reports each clash simply as "A and B", keeping the test suite easy to read.

menuClashes currently gathers document->menus()->allMenus(), adds any QMenu children of the document (the details pane's and the toolbar's) not already in the list, then builds a list of pairs: "menu bar" with the menu bar's actions, and each menu's title plus objectName with its actions. For each group it maps mnemonic letters to item texts and records "where: A and B" when a letter repeats. The pairing exists only to carry that label. QMenuBar and QMenu are both QWidgets, and QWidget::actions() serves either, so I can keep one list of QWidget pointers: the menu bar first, then the menus from allMenus() joined with findChildren<QMenu *>(), and walk each widget's actions directly.

The filtering stays as it is: separators, hidden items and items with no mnemonic (a null QChar from AccessibilityCheck::mnemonic) are skipped, and owner keeps the last text per letter. Finding strings become owner text, " and ", item text. Any caller that matches on the old "menu: " prefix would need adjusting; it probably only checks that the list is empty or prints it on failure, but that still needs a look. A test should pin down that the real menus and the menu bar produce no clashes, and that a deliberately shared letter shows up naming both item texts.